Exporting several pages one after another is slow, because each export seems to need its own freshly started LibreOffice worker. A worker that is already running should serve a set number of exports in a row, each replacing the previous document, and then be retired. Its successor should start straight away rather than waiting for the program to go idle, so a batch never stalls.

Today each export probably takes the worker that was started ahead of time and uses it up, so the next export has to wait for a replacement. The existing test, EachExportTakesAWorkerStartedAheadAlsoRightAfterAnother, covers only that one-worker-per-export path. Starting LibreOffice is the expensive step, so I want a worker to serve a share of exports before it ends, with the count set through the spare's keepWorkers. After an export the same process should still be the ready spare with the same processId. The next export then loads its own document in place of the previous one.

I am not keeping workers forever, because a long-lived LibreOffice instance can build up state, and a fixed share keeps its lifetime bounded. The key edge case is the hand-over. When the share is used up, the old worker must really have exited, and the new one must start immediately rather than on the idle path, or a batch would stall between exports. The new test sets a share of two and runs a Word export and then an Excel export. It checks that only the first worker process existed after export one and that it was still ready. After export two it checks that both files are correct (the earlier .doc still holds its text, the .xls holds "Gull"), that the first worker is gone, and that a different spare becomes ready within 15 seconds.